Validating messages against a guideline costs too much per segment. Before the guideline's rules run, every segment read in a message has all the values its reading did not reach wiped at every level. The checker also does several hash-map lookups for each segment. Messages with many segments pay this on every one.

The wanted outcome: guideline checking gives the same findings as now and never takes a value left over from an earlier occurrence of a segment. The extra per-segment work should go away, so that turning on a guideline costs little more than plain validation.

Today the validator's OnSegment calls ClearUnread on the segment before GuidelineSegment whenever a message guideline is active. ClearUnread walks the composite tree and empties everything past each level's ReadCount, because the rules look at field values directly and must not see stale ones. The guideline checker then finds the trigger entry's rule through an unordered_map keyed by message-definition pointer. It finds message-wide element rules through another map keyed by segment definition, and the rules a group's close counts through a map keyed by scope number. That means a tree walk plus hashing and chain-following on every segment, even for segments that no rule touches.

I want the rules to ask "did this reading reach the element?" instead of having the validator scrub the segment. For that, each bound element needs to know where it stands. I will record its index in the segment as Top. For an element inside a composite I will also record its index in that composite as Inner, with -1 when there is none. The element's simple-field view also gets cached once at bind time rather than looked up per check. A reached test is then just Top < segment.ReadCount, plus Inner < container->ReadCount when Inner is set. The variant qualifier needs the same treatment, so it becomes a full bound element instead of a bare field pointer. An unreached element reads as an empty value. With that in place, ClearUnread can be dropped from the validator.

For the lookups I prefer a small open-addressing table from pointer to index over tuning unordered_map. The keys are stable pointers, it stays at most half full, and probing is linear. The per-scope rule lists become a vector of pairs ordered by group number, and the wide rules move into a vector reached through the same kind of index. Edge cases I need to watch:
- nullptr marks an empty slot, so a null key must never be inserted or looked up. Find(nullptr) would hit an empty slot and report index 0.
- The table has to double and rehash correctly past 8 entries.
- If an element is bound directly to the segment, the container equals the segment and Inner stays -1.
- A negative ReadCount has to count as nothing reached, which the comparisons give.

Tests should cover several cases. A segment that repeats with fewer elements the second time must report the later occurrence as missing, not reuse the old value. A composite read only partly must behave the same way. A qualifier absent on a later occurrence must not select a variant. A guideline with enough trigger entries and segment definitions must force the index to grow, and lookups must still succeed.